This bridge file still uses the older JSON spellings, the bare `ojson` type and the `f32_json` helper, while the shared JSON layer now lives under `cc`. It should go through that shared namespace so there is one JSON vocabulary across the codebase and the old aliases can be retired.

Right now the file turns float results into JSON two ways, both through `f32_json`: once in the `answer` overload for `Result<float>`, after the error check, and once in `mic_gain_get`, after the null check. The emit hook installed in `connect` takes its payload as `const ojson &` and hands it to `app.emit`. All three spots name JSON facilities that sit outside the `cc` namespace, so this file keeps the old names alive. I'll switch the conversions to `cc::json_f32` and the lambda parameter to `const cc::json &`. Control flow stays as it is: errors still go to `Outcome::fail`, and a missing gain still returns `nullptr`.

I'm writing the qualified names in full instead of adding a file-local `using` or alias. A local alias would just put back the indirection I'm trying to remove. The lambda's parameter type has to match the `Hooks::emit` signature and whatever `App::emit` accepts, so I still need to check those, probably alongside the same rename. I should also grep for any other `f32_json` or `ojson` uses before the old names are deleted. I'm not adding a new test. The existing tests for mic gain get/set and for events passing through emit should show the same JSON values and float precision as before.